When applying settings fails partway through, the window is left in a misleading state. The sequence has already written "none" into an empty gateway or DNS field, and that text stays there, so the user's next try sends "none" as if they had typed it. The status bar still says to wait even though nothing is running. Wanted: after a failed apply, the fields show what the user typed, except where the system's values were already read back. The status should say the setup was not finished. When the program is ending, the sequence should stop quietly.

Today RunApplySequence locks the window and calls ApplyLocked inside a try. In manual mode, SetManualAddressing writes kNone into the gateway field when it is empty, and does the same for the DNS field before the DNS command. These writes are deliberate, since netsh needs the word, but nothing undoes them. If any later command throws, the error is shown and the window is unlocked. The fields keep "none" and the status bar keeps the last "čekejte..." text. A second click then sends "none" as the user's own gateway. The end-to-end test that retypes an empty gateway and clicks twice would show this clearly.

My fix is to record every write the sequence makes into a field on its own initiative, storing the field, the text it replaced and the text it put in. On failure I undo these writes newest first, so several changes to the same field would unwind correctly. The recorder is a small class, FieldChanges. It wraps target.SetFieldText and is passed down through ApplyLocked into SetManualAddressing. Another option is to snapshot every field before the run and restore them all, but that would overwrite the system's values once ReadBack has refilled the fields. So the undo only touches a field that still shows the sequence's own text. If ReadBack has already written something else there, that value stays.

After restoring the fields, the status changes to "Nastavení nebylo dokončeno.", because nothing is running any more. Only then is the error shown and the window unlocked. EAbort is thrown when the program is ending. In that case I still restore the fields and unlock, but I show no status and no error, because there is no one left to tell. To catch EAbort in the core sequence, I have to move it out of the multi-instance header into core/exception.h, next to Exception.

Edge cases matter here. If the failure comes on the first command, only the gateway was replaced, so only the gateway comes back. If it comes on renew, after both nones, the DNS comes back before the gateway, in reverse order. In automatic mode, or with fields already filled, nothing is recorded, so nothing is undone. The only visible difference there is the new stopped status before the error. If ReadBack itself throws after refilling the gateway and DNS, neither field matches "none", so both keep the system's values.

In the recording target, ReadBack needs an option to overwrite gateway and DNS and then throw. RunCommand needs an option to throw EAbort instead of Exception. Both are new test parameters passed through from ApplyCase. The existing case where the second command fails also changes. It now expects the DNS field to be set back to empty, then the stopped status, then the error. The automatic-mode release failure gains the stopped status too.

The table should pin down the exact order of events. That covers a first-command failure with both fields empty, a renew failure that unwinds two fields in reverse, a ReadBack failure where the system's values survive, and an abort that restores the gateway and unlocks with no status or error. The end-to-end test that cannot launch netsh should check, on both attempts, that the gateway is empty and that the status bar shows the stopped text.